The forwarding client does more work than it needs to on every proxied request. Building the outgoing header list costs separate allocations for each line. The answer's head is collected in full and only filtered when it is sent. Header-name comparisons and token checks run on every field of every answer. I want a request and its answer to cross the proxy with far fewer allocations and per-byte checks, since this sits on every page load. The upstream server must still receive exactly the fields the page sent, and no stray Expect line should reach it.

Today `forward` builds the request's header lines with `curl_slist_append` through the `Slist` wrapper. Every line is first built as a temporary `std::string`, and libcurl then makes two allocations per node. On the answer side, `onHeader` feeds each line to `addField`, which canonicalises it into a full `http::Headers head`. `sendHead` then walks `head` again: it joins the Connection values, filters each entry with `passesBack`, copies the survivors into `w.header()`, and asks `head.has("Content-Length")` to decide whether to flush. The same work repeats for every request. A progress callback, `onProgress`, is also installed and calls `cancelled()` on each tick.

libcurl only reads the list given to CURLOPT_HTTPHEADER; it never frees or changes it. So I don't need libcurl's own allocator at all. I'll write a small holder that appends each line, NUL-terminated, into one string and remembers where each line starts. It builds a vector of `curl_slist` nodes pointing into that string only when the list is asked for. Storing offsets instead of pointers means the text buffer can still grow while lines are added. The nodes are rebuilt on demand, so the list is only valid until the next add. For that reason the Expect line has to be added before the list is handed to libcurl. I reserve space from the outgoing entries: three extra bytes per line for ": " and the NUL, plus slack for Host, Accept and Expect. If the estimate falls short, the string simply grows. With no slist calls left, `slist_append` and `slist_free_all` can come out of the curl function table.

On Expect: libcurl only adds its own 100-continue when it uploads. Suppressing it on every request just adds a useless line. I'll plan the body first and add the empty "Expect:" only when `plan.upload` is set and the page sent none. CURLOPT_HTTPHEADER is then set after that point. Accept keeps its suppression, still only when the page sent none.

For the answer, I'd rather filter as lines arrive than build a whole `Headers` and throw most of it away. Each field goes through `passesBack(name, {})` at once, so hop-by-hop fields never get stored. The Connection values are gathered into one string, and a flag records whether Content-Length was seen. At `sendHead`, fields are checked against Connection only when that string is non-empty. The survivors are then moved into the writer with a new moving `Headers::add`. A new status line must clear the fields, the Connection string and the flag, so that a 1xx head leaves nothing behind. The stored fields are cleared after sending. Trailer lines keep their canonical names through the same splitting helper.

I also want to drop the progress callback, since libcurl calls it often during a transfer. Before I do, I need to check that `cancelled()` is still noticed somewhere else, probably in the body or upload callbacks, so that a page that goes away still stops the transfer. Elsewhere, `equalFold` becomes inline with a letter-only fold, `listHasToken` loses its callback, and the field-name and token checks become 256-entry tables. The new fold must not treat pairs like "@"/"`", "["/"{" or high bytes such as 0xC9/0xE9 as equal, even though each pair differs only by 0x20. An empty token must never match.

Tests should pin down that none of the method/body cases in the proxy test send an Expect field upstream. They should also show that equalFold matches only ASCII letters of either case, in both argument orders. Finally, `listHasToken` must be false for an empty token, both on an empty list and on a list made only of blanks and commas. The existing proxy tests already cover lengths, chunking and HEAD.